The cache that stops the same volume root from being written to volroot twice is process-wide. It is keyed by connection handle and file path, and it is cleared only by a global call. As the global catalogue connection goes away, each connection should own its memory of what it has written. That memory should not outlive the connection, so a reopened or reused handle never skips a write. Rolling back one connection should not wipe every other connection's record.

Today RememberVolumeRoot checks a file-scope QSet under a file-scope mutex before it inserts into volroot. The key joins the raw handle pointer, the absolute data-source path, the identity and the root. ForgetRememberedRoots clears the whole set. Nothing ties the entries to a connection's lifetime. When a connection closes and sqlite hands back the same pointer for another open of the same file, the old key still matches and the insert is skipped. The sync error path calls the global forget, which throws away every connection's entries only because the target's batch rolled back.

I will move the set and its mutex into Connection, with RootRemembered, NoteRootRemembered and ForgetRememberedRoots as members. Close will call ForgetRememberedRoots, so reopening starts clean. With the set owned per connection, the handle and path in the key are no longer needed to tell connections apart. I keep the handle because it is cheap, and I drop the path. The free ForgetRememberedRoots goes away, so its callers need a look: the sync rollback becomes target.ForgetRememberedRoots(). A test should check three things. A second connection to the same file still writes its pair. Close followed by Open writes again. Forgetting on one connection leaves another connection's cache untouched.